Loading the command file keeps the whole main file's text in memory while the calls are resolved and the logic grows. The file's text and the finished records are then held together, which drives up peak memory on large files. The Implicit Constructor parse should not need the full text, and the results must stay the same.

Today loadCommandFile keeps mainText alive through resolveCalls only so that parseImplicitConstructors can run its twelve passes over it afterwards. The file and the grown logic then sit in memory at the same time. The passes only care about the text around "Prefix." and "Suffix.". So I want a function that cuts out just those regions, from the white space before each keyword to the furthest place a match could end. It keeps the parts apart with a character none of the patterns accepts, so no match can span two parts and "^" holds where it did before. The loader takes those lines and swaps mainText away before resolveCalls. parseImplicitConstructors moves to a std::string_view so that it takes either form. Include files are already read anew each pass, so they stay as they are.

The risk is a pattern whose match reaches past my cut, or a line start that changes. I would rather prove equality by testing than reason about each pattern case by case. The test builds random texts from pattern pieces, including newlines, tabs, "\r", quotes and partial "fix.". For every position, type and pattern it walks the matches the way the passes do, searching each time from the previous match's end as a new text. It asserts that the lines give the same groups as the whole text.